Pages such as Xiaohongshu note pages embed their data in script strings that still carry "\xHH" escapes and escaped backslashes and quotes. Image tags list several sizes in a srcset. The markup helpers have no way to turn such script text back into plain text, or to pick the largest image from a srcset. Extraction therefore yields mangled text or small images. Both are wanted.

Today the markup helpers decode HTML entities, numeric references and stripped HTML, but not JavaScript string escapes. I want a decoder that handles only "\xHH" with exactly two hex digits, plus "\\", "\"" and "\'". Any other backslash stays as written, because turning "\n" or "\u4E2D" into characters could corrupt content. Short or invalid hex such as "\x4" or "\xZZ" stays untouched, and so does a trailing lone backslash. An escaped backslash must be consumed first, so "C:\\x41" gives "C:\x41" and not "C:A". No escape expands, so the output is never longer than the input. The fuzz harness checks that.

For srcset I'll match each candidate followed by a "w" width with a regular expression. I keep the strictly widest, so the first of equal widths wins. Density descriptors like "2x", and bare links, count as no candidate, so a srcset made only of those gives nothing. A comma inside a URL such as "?a=1,2" must not split the candidate. The tests pin all of these cases, and the fuzz harness checks that any result is a space-free piece of the input.